When a short MCI play ends on the audio thread at about the same moment the program's thread sends MCI_STOP, the play's notification can come out wrong: posted twice, or not at all. Each play opened with MCI_NOTIFY should be notified exactly once, either as successful (it ended) or as aborted (it was stopped), whichever really happened first. Players depend on receiving exactly one notification to move on to the next track. This race should be fixed and guarded by a test that stresses it.

Two threads can finish a play. The mixer, running on the audio thread, ends it when the data runs out and posts the successful notification. MCI_STOP on the program's thread ends it and posts an aborted one. The existing Notifications tests run each device in turn on one thread, so they never interleave the two. I still need to check what the device code does here. Probably both paths read some "playing / notify pending" state, and then later clear it and post. If they interleave between the read and the clear, both post or neither does.

The fix is for exactly one side to claim the pending notification in a single atomic step. That might be an exchange on a flag, or the claim and the post done under the lock the mixer already uses, if it has one. Whoever wins posts its own kind of notification, and the loser posts nothing. Adding a second notification check in the stop path would only shrink the window, not close it. Close also has to respect the claim, so that tearing a device down after stop cannot revive a pending notification.

For the test I register the test device with lengthMs = 2, so plays end almost at once. I run host::theMixer().mix on a real thread in a loop. Then I do 200 open/play-with-notify/stop/close cycles, yielding a varying number of times (cycle % 20) before the stop to sweep the timing. After joining the audio thread, each device ID must have exactly one notification, and it must be kSuccessful or kAborted. It runs as a plain test so ThreadSanitizer builds also check the shared state.